The sources no longer share one layout. Some files, including the VST interface header, still wrap at a narrow width and break long prototypes, static_asserts and constructor initialiser lists over several lines. Other code already runs to a wider width. Trailing comments in related blocks don't line up, and brace initialisers and empty function bodies are written in more than one way. I want every file formatted to one consistent style so that editing a file doesn't also churn its unrelated lines, and so an automated format check can pass. Behaviour and binary layout must not change.

This header defines the VST 2 binary interface. It holds the function-pointer typedefs for the dispatcher, process, double-process and parameter callbacks, the AEffect record, the text-size constants, and a block of static_asserts that fix struct sizes and field offsets for both 32-bit and 64-bit builds. At present it is wrapped at a narrower width than the rest of the project. The typedefs spread over two or three lines, and several static_assert conditions split their last offsetof terms onto lines of their own. The trailing comments in the VstTextSize namespace are aligned to a column that the VendorSpecificText line overruns, so that one line sits out of step with the rest. In AEffect, the comment on initialDelay is one space short of its neighbours.

The cause is that the code has been formatted by hand, or under different settings, at different times. I don't want to fix this file by hand, because the same mismatch shows up elsewhere. That includes the IPlugVST constructor and its CallHost/Dispatch signatures, the test plug-ins' Dispatch and SetParameter definitions, and the host's time-info and error-message code. So I am applying one formatter configuration across the whole tree in one pass, rather than touching only the files I happen to be editing. A piecemeal cleanup would keep producing mixed diffs for a long time.

The chosen style uses a wider column limit. Long parameter lists and boolean chains pack onto as few lines as fit, and continuation lines align under the opening parenthesis. Trailing comments in a run of declarations align to the longest line, which is why the whole VstTextSize block moves right to match VendorSpecificText. Brace initialisers lose the space before the brace. Empty function bodies get their braces on separate lines, and constructor initialisers bin-pack. In this header only the first three rules apply.

The main risk is not layout but meaning. Every edit here has to be whitespace or line breaks only. The static_asserts are the part I care most about. Each condition must keep every term it has now: the VstTimeInfo checks on size, tempo, timeSigNumerator and flags, the VstMidiKeyName check, and the full AEffect offset chains for both pointer sizes, down to processDoubleReplacing and future. The assertion messages must stay the same. The typedefs must keep the ZENTRICE_VST_CALL calling convention and the same parameter types in the same order, since a reordered or dropped parameter would still compile in many callers and only fail at run time against a real host.

There is nothing else to change by hand. The other sources are reformatted by the same pass, and I will still check whether any generated code or vendored headers should be excluded so the formatter doesn't rewrite them. Any place that depends on exact line breaks, such as documentation quoting the typedefs, is probably unaffected, but it is worth a look.

For verification, the project should build for both 32-bit and 64-bit targets so that both branches of the layout assertions are compiled. The existing host and test plug-in tests should pass unchanged, because nothing they observe moves. Running the formatter a second time should produce no further edits. That idempotence, enforced as a check, is what keeps the tree from drifting apart again.